When a test checks a sent mail, it joins several fields into one string and compares that. A failure then prints one long mismatched string and does not say which field is wrong. Tests should check only the fields they care about, and a failure should name the field that differs.

The fakes header records each mail send as a SendMailCall with server, recipients, replyTo, subject, body, attachment and sender. Tests check these calls by joining fields with "|" and comparing the result to one literal, as the home-button test does with recipients, subject and body. When that fails, someone has to split the strings by eye. I want a small helper next to SendMailCall. It takes the recorded call and a struct of optional expected fields, so designated initializers can set only the relevant ones. For each field that is set, it issues its own EXPECT_EQ, tagged with the field name. I prefer this to overloading operator== on the whole call, which would force every field to be given and would still hide which one differs.

The helper uses gtest macros, so the header now has to include gtest itself. Unset fields must stay unchecked, so that an empty-string expectation is still possible where it matters. Call sites such as the quick-message test move to the helper. A test should show that recipients, subject and body each get checked, and that the fields the test leaves out are ignored.